The helper that tampers with a record directly in the measurement log file, bypassing the store, is only available inside one test source. Other test files need to corrupt log records the same way to check how auditing and sealing react. It should be shared from the common test support header.

Right now EditRecord is a free function in one test source, sitting beside Audit and PhotoOf. It opens MeasureLogPath() for binary read and write and seeks to kDeviceDataHeaderSize plus the slot times sizeof(TestRecord). It reads the record, applies the caller's edit and writes the record back in place. Other tests that need to alter a sealed record on disk would have to copy this. I'd rather move it into the shared header next to MakeSealedLog and SealSlot, so there is one definition of the record offset arithmetic.

Because it now lives in a header, it has to be inline to avoid multiple definitions. The header also needs <fstream> and <functional>, which it does not include yet. I'll delete the copy from the test source. That source probably still includes those headers itself, but that needs a look. Behaviour is unchanged, so the existing tests that use EditRecord should keep passing as they are.